The preview pane only borrows the picture it shows. Today the caller has to keep that picture alive and unchanged for as long as it is on screen. A caller that drops or replaces its picture early leaves the pane painting from memory that no longer exists, and nothing in the interface stops that. The pane should keep the picture it was given alive for as long as it shows it. Callers, the pane's own tests and the benchmarks should hand over shared ownership rather than a raw pointer, and should not need to know how long painting takes.

Right now CPreviewWnd holds a plain CImageObject pointer. SetImage and ReplaceImage just copy it, and the header comment says the caller keeps the picture alive and unchanged while it is shown. The destructor only nulls the pointer. Painting, the screen conversion held in screenImage, and ReplaceImage's size comparison all read through that pointer. If the owner frees the picture first, the pane dereferences a dangling pointer. The pane tests get away with it only because each test's unique_ptr outlives the checks made on the pane.

I want the pane to share ownership. It will store a std::shared_ptr<const CImageObject>, and SetImage and ReplaceImage will take one by value and move it in. GetImage will return the raw const pointer from get(), so callers that only look at it don't take ownership. The pane never modifies the picture, so const is the honest type. A caller that changes its picture still has to call SetImage again, so the screen conversion gets redone, and the comment will keep saying so. I'm not making the pane copy the picture. For 4000×3000 images that would be costly, and a stale cached conversion would still be possible. I'm also not going with a weak_ptr, because then the picture could still disappear while on screen.

In ReplaceImage the size check reads newPicture before anything is moved. The moves happen only after that, whether it forwards to SetImage or assigns directly, so the order is fine. Passing nullptr still clears the pane, because the shared_ptr converts from nullptr. The destructor becomes defaulted and releases the pane's reference.

In this test file, MakeGray and MakeCoordinates probably return unique_ptr. I'll store their results in std::shared_ptr<CImageObject> and pass those in, which converts to the const form. The table test that builds its image through a switch will declare a shared_ptr instead of a unique_ptr. QCOMPARE needs both arguments of the same type, so comparisons against GetImage must cast to const CImageObject*, both for image.get() and for nullptr. The test that changes a picture and hands it over again still works, because it keeps a non-const shared_ptr of its own, calls Create and SetIndex through it, and then calls SetImage again. The benchmarks also switch to shared_ptr holders. The dialog tests that read the pane's picture change their locals to const CImageObject*. Any other callers of SetImage or ReplaceImage, probably in the convert dialog, still need a look to hand over shared ownership properly. Those that currently pass a pointer to something they own will need that thing held in a shared_ptr.

The existing pane tests already pin down the behaviour that must stay the same: centring offsets, dragging, a smaller picture not leaving traces of a larger one, and re-given pictures showing their new pixels. They should keep passing unchanged apart from the types.

A new test worth considering would drop the caller's last reference after SetImage and then paint. The pane should still show the right pixels, because its own reference keeps the picture alive.